The desktop window repaints its whole client area after every event it shows, even if nothing on screen changed or only one small element did. An idle game still asks for a full repaint on each tick, and any repaint rasterizes the requested area from scratch. This wastes CPU on large or high-DPI windows and makes the window busier than it needs to be. The window should repaint only the parts of the scene whose look actually changed. When nothing changed, it should paint nothing at all. Output must still be correct after a change of the screen's pixel ratio.

Right now `MainWindow::afterEventShown` ends with `view->update()`, so every event shown invalidates the whole `SceneView`. In `paintEvent` the frame buffer is kept between paints and remade only when the device pixel ratio changes. Each paint then rasterizes the scene into the event's rect, widened by one logical pixel on every side because fractional ratios can round outward. After that it wraps the buffer in a `QImage` and draws the entire image. So the cost runs from "something happened" rather than from "something changed", and the paint always blits the whole frame.

The fix is for the view to work out what changed itself. I'll keep a record of the scene as it was at the last repaint request, held as a `SceneChanges` member from the scene-diff code. A new `sceneChanged()` asks it for the rectangles where elements changed their look, covering both each element's old place and its new one. It calls `update` with a region built from those rectangles, and not at all when the list is empty. That gives the idle case zero paints. I prefer this to leaving `update()` in place and diffing inside `paintEvent`. Qt would still schedule a full-widget paint, and by then the region is already fixed, so the diff could not narrow it.

Inside `paintEvent` I'll move the rasterize-and-blit step into a helper, `paintRegion` in the frame-paint code. It takes the painter, scene, frame, the event's region and a flag saying the frame is fresh. It draws and shows just the rectangles Qt asks for, using `event->region()` rather than the bounding `event->rect()`. The one-pixel widening for fractional ratios probably belongs there too, together with turning rects into device pixels. `changedRegion` likewise has to live in that shared code.

The fresh-frame case needs care. When the frame is new, either the first paint or a ratio change, its pixels are undefined outside whatever region is being painted. A partial update could otherwise blit garbage later. So I'll rasterize the whole scene into a fresh frame. If the event region is not the full widget, I'll also schedule a full `update()` so the rest gets shown. There is also a first-call edge: the initial `since` call presumably returns the whole scene, or the first show-event paint covers it. I need to check how `SceneChanges` starts out.

Tests should pin down the following. `SceneChanges::since` returns nothing for an unchanged scene, and for a moved element it returns both the old and new rects. A hidden element yields its old place. `changedRegion` covers the rounding margin at fractional ratios. Painting a region after a ratio change leaves no pixel of the shown area that wasn't rasterized for the current frame.